The window's own functions for a page (host:open_folder_dialog, host:save_dialog, host:close_window, host:shell_open) decode their arguments with hand-rolled JSON code and are picked by a chain of name comparisons. The commands in the command layer work differently: they use the shared argument helpers and are found by name in a table. Because of this, host functions word their argument errors in their own way. A missing or null optional field is also handled separately from everywhere else. Host functions should decode and report errors the way commands do, and be found by name in the same style. The answers a page sees should stay the same apart from the error wording.

Today `run_host_function` copies the outbox and the current page, then tests `name` against each host function in an if/else chain. Each branch does its own work. `decode_save_options` builds its own `simdjson::dom::parser`, checks that the root is an object, and walks `filters` and `defaultPath` by hand. It treats a missing or null value as absent. `decode_target` builds its own parser too and reads `target` by hand, failing when it is not a string. Failures are worded through a local `host_args_error`. The dialog callbacks each capture outbox, page and id so they can push a late answer to the page that asked. An unknown name ends in "command `...` not found".

The command layer already has what this code reimplements. `commands::Arguments::parse` handles the parse and root check. Its accessors report failures in one shared format, and `VARNETTA_DECODE` chains them together. Until now that macro sat privately in the arguments source. I'm moving it into `commands/arguments.h` with the optional accessors `optional_text` and `optional_list`, and making `error(key, message)` public so that decoders which look inside a value can report on a key. With those in place, the host decoders shrink to the same shape as the command decoders. `decode_save_options` takes `const commands::Arguments&`, gets the optional list and text, and only walks the filter objects itself. Shell open gets a small `ShellOpenArgs` with a `text("target")` decode.

I don't want the parse-then-decode-then-answer-failure sequence repeated in every function. So a `host_decode_then` template builds a padded string, parses with the command name, runs the decoder, answers the first error, and otherwise hands the decoded struct to a body. The per-call context (host, data dir, outbox, page, id) goes into a `HostCall` with `answer` and `later()`. `later()` returns a callback that captures outbox, page and id by value, so a dialog answering after `run_host_function` returns still reaches the right page. A reloaded page still hears nothing, as before. Each host function becomes a free function in a `kHostFunctions` array, and `run_host_function` loops over it. A `std::array` with function pointers keeps the lookup static and mirrors the command table. A map would be overkill for four entries.

There are some edge cases. `page` must still be read from `outbox_->current_page()` when the call arrives, not when the dialog answers. `host_close_window` must answer before closing, as now. The save dialog's body lambda captures `call` by reference. That is fine because it runs synchronously inside `host_decode_then`, and the dialog callback only captures the `later()` value. Passing null for `filters` or `defaultPath` must still mean absent, and `missing_or_null` gives that. The shell-open "not allowed" message and the "not found" message keep their text. Decoding error texts change to the shared format, which is the intent. Callers that matched the old wording need a look. Other files that used the now-moved macro from the source file should pick it up from the header.

The open folder and close window functions ignore their args, as before. Their signatures still take a `std::string_view` so that they fit the table.

Tests should cover these cases:
- A save dialog with valid filters and defaultPath reaches `pick_save_path` with the decoded options.
- A non-object payload, or filters that are not a list, answers false with the shared error format naming the key.
- A filter object missing `name` or holding a non-text extension reports on `filters`.
- Null or missing `defaultPath` and `filters` give empty options.
- Shell open with a missing target fails, and a disallowed target keeps its message.
- An unknown host name answers "not found".
- A dialog's late answer goes to the page recorded at call time.